The share-access table a process keeps is rebuilt whenever etc/group changes, even when no share entry names a group. That entry's lines can't change any judgement then. Each rebuild is wasted work, and the group file is read for nothing. etc/group should matter only while the table actually names a group with an "@" entry.

Right now kd_kept_current compares the store's stamp and then always compares etc/group's stamp against what was kept. kd_rebuild always reads group_path and hands the contents to kd_share_access_resolve. So any edit to etc/group forces a rebuild at the next request, even for a table that names only users. The fix is to remember, per build, whether any entry's name starts with '@'. I'll store that in a new names_groups field on the kept struct, set during rebuild from kept->now before the group file would be read. When it's false I skip reading the file, so group_seen stays 0, and kd_kept_current returns current as soon as the store matches. A store change still rebuilds and recomputes the flag, so a newly added "@team" brings etc/group back into play.

The header also has to change. The struct gets the field, KD_SHARE_ACCESS_KEPT_INIT gets one more zero, and the doc comment needs updating. Resolve is still called with NULL groups, and I should check it copes with that. The test should write etc/group while the table names no group and expect the build count to stay the same.